Binding a mesh to joints fails, or binds the wrong objects, when a joint or mesh name contains a space, a semicolon, a double quote or a backslash. The skin cluster command is built by pasting full DAG paths in as bare words, so such a name is split into several words or cut the command short. Every joint and mesh path should reach the command as exactly one word, whatever characters it holds, so that importing rigs with unusual names still binds correctly.

Right now CreateSkinCluster builds an MString that starts with "skinCluster ", appends each joint's fullPathName followed by a space, then the mesh's fullPathName and a semicolon, and passes the result to MGlobal::executeCommand. A DAG name can hold any byte except '|'. A space therefore splits one path into two words, a ';' ends the command early, and a quote gets read as the start of a string. I will wrap each path in double quotes and put a backslash before every '"' and '\\' inside it. Quoting alone is not enough, because a path like neck;x"q\ would close the quote early or escape the closing quote. I am putting this in a small helper in an anonymous namespace so that joints and the mesh go through the same code.

Building the command in a std::string makes it easy to add one character at a time. It is converted to an MString once, at the executeCommand call. This assumes asChar gives the bytes that the command parser reads back. The host skin test should run a skinCluster command with quoted names that hold spaces, ';', '"' and '\\'. It should check that the influence's fullPathName comes back unchanged, and that a trailing backslash with no closing quote leaves the word unterminated, so the command fails.